The Win32 and Qt window tests each build the same start-up fixture by hand: one simulated "Quorbel TV Tuner" card, a chooser that picks it, a recording message box and a priority stub. Keeping that setup in step across two test files invites drift, so both should share one fixture.

Today the MainWindow fixture in this Win32 test file declares its own PickFirst chooser, RecordingMessageBox and ListDeviceSource. Its constructor pushes the simulated card and fills a StartupServices by hand, with raisePriority returning true, before building CRemorraDlg. The Qt test carries a near-identical copy. I am moving that setup into the shared test header next to IsolatedProgramEnv, as a struct holding the box, the chooser and the device list. It gets a services() method that returns a StartupServices pointing at those members. That header then needs the app, discovery and SimTunerCard includes.

StartupServices holds raw pointers, so the owning struct has to outlive the dialog. Declaring startup before dlg keeps that true: members are built in declaration order and destroyed in reverse, so dlg, and with it the explicit DestroyWindow and Shutdown in the destructor, goes first. Because startup is already built by then, the Win32 fixture can create dlg in its member initializer list. The Qt fixture still has to call QtApp() first, so it keeps an assignment in the constructor body. The existing window tests should pass unchanged and confirm the same card is still chosen.